On X11, the GLFW backend queries the window server every frame and on every mouse event. It asks for the window size and framebuffer size to report the device size and to scale pointer coordinates. It asks for focus and iconified state to decide whether the window is active. On a button press it asks for the cursor position. Each of these queries waits for a round trip to the X server, which stalls frames and input on slow or remote displays. Frames and pointer handling should no longer wait on the server. The reported sizes, activity and click positions must stay correct.

Today GetDeviceWidth and GetDeviceHeight each call glfwGetFramebufferSize. WindowToFramebuffer calls both glfwGetWindowSize and glfwGetFramebufferSize on every pointer motion and every button event. WindowActive reads GLFW_FOCUSED and GLFW_ICONIFIED through glfwGetWindowAttrib. OnMouseButton calls glfwGetCursorPos to find where the press happened. On X11 each of these is a synchronous request, so a single mouse move costs two round trips. A frame that checks activity and device size costs several more.

GLFW already pushes every one of these facts through callbacks: window size, framebuffer size, focus, iconify and cursor position. I'll keep the last reported values in members on the game object, next to _window. I'll query the server once in a new ReadWindowState, called at the end of SetGlfwWindow after the window is placed, shown and given its swap interval. After that the callbacks keep the members current. Every reader uses the cached values: GetDeviceWidth, GetDeviceHeight, WindowToFramebuffer, WindowActive and OnMouseButton. I considered caching with a time-based refresh or querying lazily, but both still wait on the server somewhere in a frame. The callbacks fire during event polling anyway, so the cache is exactly as fresh as the events the game acts on.

The cursor needs care. OnMouseButton will use the position OnMousePos last stored. That depends on GLFW reporting every motion, including entry into the window, before the press, so I'll note that assumption in a comment. The stored cursor is in window coordinates and is scaled only when it is read, so a later framebuffer-scale change is still applied correctly. GetDeviceWidth and GetDeviceHeight keep returning 0 when there is no window. A window size of zero, as when minimised, still skips scaling, because the guards on _windowWidth and _windowHeight stay. The new handlers follow the existing pattern: static functions that write through _glfwGame, which is a single instance. RegisterCallbacks gains the four new registrations, and the header gains the declarations and members.

The test fake needs to count the calls that would wait on X11: the size getters, glfwGetWindowAttrib and glfwGetCursorPos. It needs setters for the new callbacks, plus helpers that change focus, iconify or size and then fire the callbacks, as GLFW does during event processing.

Tests should check three things. First, after the window is set up, frames and pointer events add no server queries. Second, a resize reported through the callbacks changes the device size and the pointer scaling, for example with a framebuffer scale of 2. Third, focus and iconify changes flip WindowActive. A button press after a motion should report the position from that motion, scaled to framebuffer pixels. Also worth checking: ReadWindowState picks up the correct state when SetGlfwWindow is called again, such as when switching to fullscreen.